Folder listing and file opening each keep their own descriptors on a folder. Every worker thread holds its own copies, and a worker that waits closes all of them. With many workers in one large folder, descriptors multiply and are reopened over and over. I want threads to share the folders they open in, and a folder's descriptor to serve its listing as well. Listings must still give every name each time: when listed twice, when listed inside another listing of the same folder, or while other threads open files there. No descriptor may outlive the release. A folder that can be passed through but not read must still open its files, and its listing must be refused with access denied.

Today a search keeps a DIR* from opendir and walks it with readdir, stopping every few thousand names to check whether the user asked the run to stop. That is a second descriptor, opened by path, beside the one the file calls already keep for the same folder. The listers and the ParallelStepper workers call releaseFolderCache whenever they go idle, so each thread builds and tears down its own set. I plan to let threads share held folders. A thread that goes idle only lets go of its own hold, and the listing reads names straight off the held descriptor through a new sys::readNames over getdents64.

Sharing one descriptor brings its own risks, and the tests have to target them. getdents64 reads from the descriptor's file position, and that position belongs to every thread holding the descriptor. A second listing of the same folder must therefore start from the beginning again, not pick up at the end. Two listings running at once must not split the names between them. So each read of names probably needs the position reset and the reads kept to one listing at a time. A listing inside a listing is the easy case, because FindFirstFileA reads the whole folder up front. Even so, the inner listing must not leave the outer one short. Other threads that only open files in the folder must not disturb any of this.

The buffer matters too. Names are now read in blocks of a fixed room, and I check the interruption flag between reads. For the test to exercise more than one read, the folder needs more record bytes than one read holds. So the test makes 400 files whose names each carry a run of 100 'x' characters. Each record is then well over 100 bytes and the total is far past one read. The expected order is ".", "..", and then the names in their numbered order. That fits the sorting rule in the listing tests above, because every name shares the "f" prefix and a four-digit number.

The test needs a few steps. It reads one file and lists the folder twice. Then it opens an outer search, and while that search is open it lists the folder again. Then it drains the outer search while four threads open and check every file, each thread calling releaseThreadFolders when done. Last, releaseFolderCache must bring the count of entries under /proc/self/fd back to what it was before. That is what pins down "no descriptor outlives the release" once holds are shared.

The other edge is a folder with execute permission only. The held folder probably has to be opened in a way that works without read permission, since files inside it must still open. Listing through that descriptor then cannot simply fail with whatever errno getdents64 gives. It must report ERROR_ACCESS_DENIED, and it must leave the folder usable, so a file opened after the refused listing still reads "alpha". The test has to run as nobody, because root ignores the permission bits. It also restores owner_all afterwards so TempTree can clean up.

Outside the listing code, the windows header needs a no-op releaseThreadFolders next to releaseFolderCache. The win32 declarations need to gain it with a comment saying it keeps folders open for other threads. FolderListers and the ParallelStepper's idle and exit paths switch to it, so listed folders stay open for the workers.